Searching data for the next block start (an 8-byte aligned "##" that also passes the admit and record-end checks) is a hot path when reading large or damaged files, and it costs more than it needs to. It should run faster and find exactly the same places as today.

ToldBlocks::First reads the range in pieces of at most kScanPiece bytes. In each piece it steps an offset by 8 from 0 while offset + 2 <= length, skips any offset that does not start with "##", and tests the others with admits and EndsRecords. Most offsets fail on the first byte, but each one still goes through the full loop test and the continue. I want the search for a "##" candidate to be a tight pointer walk. It does a bound compare and a byte compare per aligned slot, and only leaves the walk for a real candidate or at the end of the piece. I keep this inside the existing loop so the piece-by-piece reading stays as it is. Other hot spots in reading probably get the same treatment separately: record-id size and group lengths cached instead of asked for again on every record.

The number of aligned slots must match the old bound exactly: (length - 2) / 8 + 1 when length is at least 2, and none otherwise. That keeps a "##" at the last slot, where offset + 2 equals length, and it also covers a short tail piece. When a candidate fails admits or EndsRecords, the walk must resume at the next slot, not skip ahead or stop. Tests should check that the results are identical to before in these cases: "##" at the final aligned slot of a piece, at unaligned offsets (which must be ignored), in pieces shorter than 2 bytes, across piece boundaries, and after candidates that are rejected.